Several source files have wrapped lines that do not match the project's formatter output. A few lines also run past the column limit. Running the formatter today rewrites these files, which makes a format check fail and adds unrelated churn to reviews. The goal is for the formatter to leave every file unchanged, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The first is the posix_spawnp call in BridgeProcess::start, which assigns to the const int error. It is split after the equals sign even though it probably fits on one line at the configured column limit. The second is the computation of left in receiveFrame. It breaks inside the duration_cast arguments, where the formatter would break after the equals sign and keep deadline minus steady_clock::now() together.

These are whitespace-only edits. The fix is simply to take the formatter's output rather than hand-wrap each case in some other way. The same pass touches the other bridge sources and the tests. There, the split string literals in the QByteArray and std::string arguments get broken apart, so the byte contents must stay identical; this is mostly about "\x7F" being kept separate from "ELF" and "\xB9" from "5". No test needs to change meaning. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.